The `core` directory is a flat pile of unrelated headers: channel plumbing, logging, MIDI errors, preferences, and a shell-specific controller. That makes ownership hard to see. Group core headers by concern, and move the virtual source controller beside the shell feature that owns it. Keep every includer building.

Today this monitor test pulls everything from flat `core/...` paths. That covers `method_channel` and `window_service`, `app_log`, `engine_errors`, the two preferences headers, and `virtual_source_controller`. Once the headers move into subdirectories (`channel`, `diagnostics`, `midi`, `prefs`), these includes no longer resolve. `virtual_source_controller` belongs with the shell code next to `input_auto_connector` and `port_change_notifier`, so it goes under `features/shell`. I could keep forwarding headers at the old paths. That would hide the new grouping and leave two spellings in use, so I would rather update every includer directly.

While I'm editing these blocks, I also sort them alphabetically. For example, `await_task.h` moves to the top and `theme/...` goes after `temp_home.h`. That way the order stays consistent across the other test files and sources that change alongside this one. Any missed includer shows up as a compile failure, so a full build of the app and all test targets is the check. No behaviour changes, and the existing tests should pass unchanged.